The default turn size for the engine's merged walk in Order::Turns is tuned by an outdated measurement. Exports of the benchmark's databases (VCD and the like) should run at the fastest setting on the virtual machines we run on. The fuzz harness should also drive the VCD export through many small turns.

Today mergeTurns defaults to 2^18. Its comment says that value exported as fast as 2^19 and 2^20 while holding only some MiB. A wider sweep over 2^17 to 2^22 on the benchmark's databases puts 2^19 first, with the VCD writer holding about 15 MiB. Two costs pull in opposite directions. Each turn reloads its group's state into the cache, which favours bigger turns. What the caller holds until settled costs memory, and on these virtual machines first-touch memory is slow, which favours smaller turns. I'm only moving the default to 2^19 and rewriting the comment to give that trade-off. mergeTurnLeast stays at 1024, and I'm not making the value adaptive.

The comment promises that tests make both values small, but the fuzz harness does not do that for the export. It only sets mergeGroup, and only after the VCD and FST exports, just before the model load. So I'm moving the override up to right after Read succeeds. It sets mergeGroup to 1 or 2, mergeTurns to 1 + size / 4 % 8, and mergeTurnLeast to 1, so the export's walk gets turns of a few changes across several groups. The load that follows still runs on these small groups.